The hand-button position type has a very generic name. Sources that also pull in other shell or table headers, such as the deck header, risk clashing with it. It should get a name that clearly ties it to the hand buttons, so those sources build cleanly and readers are not misled.

Today the header declares a plain struct, SitioBoton, holding x and y (both defaulting to 0) as the top-left corner of a hand button beside seats 1 to 4. SitioBotonCartaServido, SitioBotonDoblarSeguro and SitioBotonLateral return it. ColocaBoton in the implementation takes it by value, and the SitioDeLosBotonesDeLaMano test stores expected corners in it. Some sources are starting to include shell/Baraja.h next to this header. "SitioBoton" is broad enough that it probably collides, or soon will, with another button-placement notion elsewhere. I still need to check that.

Renaming it to SitioBotonMano is the smallest fix. Wrapping it in a namespace would force qualification on every caller and test, while the functions themselves stay global. The layout and the brace returns stay the same, so every computed corner is unchanged. I have to update the three declarations and definitions, ColocaBoton, and the test's Caso and local variable. The existing test then pins down that the corners still match case by case.